The flash writer and reader end the process with a plain exit() on fatal errors. Because of that, test harnesses that need to catch those exits must rely on linker tricks, such as wrapping exit at link time, or on atexit snapshot handlers. These tricks are fragile and affect every exit in the binary. The tools' fatal paths should instead leave through a single interceptable exit point. Harnesses could then unwind or snapshot on purpose, and normal runs would still end with the same status codes.

Right now every fatal branch in this writer calls exit(-1) directly. That covers the partial-write abort after errno_line, plus each setup failure: the device open, libmtd_open, mtd_get_dev_info, the page-alignment check, and the raw-mode branch. Each one releases its Resources first where it has them. The fuzz target gets around this with --wrap=exit and a g_in_run flag. The nandtest harness registers atexit(TakeSnapshot). Both approaches catch every exit in the process, not just the tools' own exits. I want the tools to go through tool_exit from tool_report.h instead. A harness could then install a hook via tool_set_exit_hook, and without a hook the hook-less path should presumably still end the process the way exit does now.

Here I only swap the exit calls. The message text and the release() calls stay exactly where they are, so cleanup still happens before the tool leaves. The dump reader gets the same swap in its abort() and in open_device. The fuzz target drops its wrap and uses a throwing hook, which it clears after the run. The nandtest harness sets a hook that flushes, snapshots, and calls _exit with status & 0xFF. A -1 status then becomes 255, and that masking needs to match what the harnesses expect. I still need to check that tool_exit is declared [[noreturn]] so abort() stays valid. Tests should confirm that each failure path reports the right status through the hook and still releases its resources.